The special-block bit reader has its own bit-by-bit loop, duplicating the project's shared bit-reading helper. Logging is passed through the game and timed-special host interfaces even though a shared log exists. The header also exports a helper only its own file uses. Consolidate these.

Right now SbBitReader::Read walks the string one bit at a time with a uint64_t position_ and sets a pastEnd_ flag when it reads a byte beyond the data. The message-handling code probably already has a general ReadBits in zrmisc that does this. I'll delegate to it and drop the flag, deriving PastEnd from position_ > bits_.size() * 8. Messages are at most 64 KB, so position_ fits in an int. Once the reader is past the end, Read returns 0 without touching position_, so repeated reads cannot keep growing it. I still need to check that ReadBits advances the position it is given and reads bits most-significant first, as the old loop did.

A test should pin down that reading exactly all the bits leaves PastEnd false, that one more bit makes it true, and that reads after that return 0. IsSpecialLetter is only used by IsFieldCell, so it moves into the anonymous namespace. Separately, the AddLogLine virtuals on SpecialEnv and on the timed-special host are replaced by the free AddLogLine from zrlog. That means removing the overrides and the log vectors from the test fakes.